The four-sided prism's property sheet decides which rows apply first, and it does this by numbered row positions. Its width row is also patched afterwards by position. These numbers silently go wrong whenever the shared medium rows or the order of additions change. The prism should name the rows it wants and keep today's behaviour. The fill-related medium rows apply first, then X1, Y1, height and width, then the medium's index. Width must still apply after height so that the rectangle is built from all four values. The visible row order must not change.

Right now Rows() builds four integer rows through a small intRow lambda that returns a PropertyRow reference. The rows are X1, Y1, width and height, and each one writes into a shared Staged struct. Then rows.At(2).apply replaces the width row's handler. That handler parses the width, turns staged x and y into screen coordinates and calls SetRectangle using staged width and height. After that, AddMediumRows appends its rows, and ApplyOrder({6, 5, 4, 0, 1, 3, 2, 7}) fixes the apply sequence. So both the override and the order depend on counting how many rows each helper appends. They also assume the medium helper's rows land at 4 through 7 in a particular meaning. Nothing in this function checks that. If the medium helper gains or reorders a row, the prism applies the wrong rows in the wrong order and gives no error.

The other element sheets are moving to handles that rows.Add returns. The helpers (emitter, arc, two-point, bundle, medium) now return a small struct of named rows instead of leaving callers to count. I'll do the same here. intRow returns the handle and captures staged itself, so the extra parameter goes. I keep x, y and h as named handles. The width row I add directly, setting group and message by hand and giving it the rectangle-building apply from the start. Overwriting a handler installed by intRow is the pattern that needed the index, so routing width through intRow no longer makes sense.

There is one ordering subtlety. In the source, the height row now sits after the width row's setup, but it must still be added after width so the displayed sequence stays X1, Y1, 宽度, 高度 as before. The apply sequence puts h before w because the width handler reads staged->height. I then take the MediumRows value from AddMediumRows and build the order as the fill rows' own order, then x, y, h, w, then medium.index. This is meant to match the old 6, 5, 4 … 7. I still need to check that fill.Order() really gives the rows in that reversed sequence.

A test should open the prism's sheet and confirm the display order is unchanged. It should confirm that the apply sequence runs fill rows, X1, Y1, height, width, then index. A bad height should stop the group with its own message before width touches the rectangle. Valid input should produce a rectangle whose far corner is the first point offset by the staged width and height.